When a project saves a trigger on a variable whose short name another selected variable shares, such as sample.value and samples[1].value, loading the project can put the trigger on the wrong one. The file records the trigger variable only by its short name, and the load picks the last selected variable with that name. The trigger should come back on exactly the variable it was set on. Project files from earlier versions, which hold only the short name, must still load. When such a file's name fits several variables, the user should be told which one the trigger ended up on.

Today _SaveTrigger writes the trigger's variable into the Options element as "Symbol", using pTrigNode->acName, the short name. On load, _LoadTrigger copies that name into a buffer of APP_NAME_SIZE bytes. _NameTrigger then copies the name into t->acSymbol and walks the selection list. Each variable whose acName matches it calls PRJ_SetTriggerSymbol, so the last match wins. With sample.value and samples[1].value both selected, a trigger set on sample.value comes back on samples[1].value. The short name alone cannot separate them, and the user is never told.

The fix is to record the full name in the file. I keep "Symbol" as it is, so earlier versions still read it and existing files keep their meaning. Beside it I add "SymbolWithParents" from APP_GetFullName(pTrigNode). I could replace "Symbol" with the full name outright, but earlier versions would then read a full name where they expect a short one, and that is worse than an extra attribute. On load the new attribute has to be optional, because files from earlier versions lack it. I read it only when o->Attribute reports it present. If it is present but _GetText refuses it, the load fails, the same way the other values are refused. The buffer is PRJ_TRIGGER_NAME_SIZE bytes, the size of acSymbol, since a full name can be longer than a short one.

_LoadTrigger now has to hand back two names. A small struct holding both is cleaner than a second out-parameter. It has three callers: the main selection in PRJFILE_Load, the kept VSR selection in the same function, and PRJFILE_RestoreVSRSelection. All three switch to the struct and pass it on to _NameTrigger where they called it before. _LoadTrigger clears both names first, so a file with no trigger leaves them empty, as the single buffer was before.

In _NameTrigger, when a full name is given I look for a list entry whose APP_GetFullName matches it and set the trigger on that. If none matches, or no full name is given, I fall back to the old behaviour: copy the short name and let the last variable with that name win. In this fallback I also count the matches. When there is more than one, the file cannot say which it meant, so I raise APP_ShowWarning. The message names the short name, the count, and t->acSymbol, which by then holds the full name of the variable picked. It also tells the user to pick another in the trigger bar and save. The message buffer is sized for both names plus the text. A name that only one variable has stays silent.

One edge case is a full name that no selected variable has. The fallback to the short name still covers it, and may warn. Another is the warning on the VSR restore path. PRJFILE_RestoreVSRSelection runs _NameTrigger before it takes GUI_Lock, so the warning shows outside that lock. That is probably fine, but I should check that APP_ShowWarning may be called there. The schema the save is validated against must accept the new optional attribute, so it needs updating too.

The test should select counter, sample.value and samples[1].value, then set the trigger on each variable in turn. After a save, the file should carry SymbolWithParents, pass xmllint against the schema, and load back with the trigger on the same variable and no message box. It should also strip the attribute to mimic an earlier file. Then the shared name should land on samples[1].value with a box that names it and says "only as 'value'", while counter loads without a box.